Loading a recordset from SQLite is slower and uses more memory than it needs to. Every value is first copied into a QVariant by the Qt driver and then converted again before being packed into a row. Large tables should load faster, and every kind of stored value must still come back exactly as the driver returns it today.

Today Recordset::load runs the query through QSqlQuery. It builds a Value for every cell with fromDb on q->value(i) and hands the vector to the PackedRow constructor that takes values plus shared-text indices. On SQLite I want to step the sqlite3_stmt directly, so I need a way to pack a row straight from what sqlite hands back. That means raw integers, double bits or date keys, and text pointers with lengths, with no QString or Value in between. So PackedRow gets a plain Cell struct: a tag, 64 bits, a text pointer and a length. It also gets a constructor taking an array of them.

In that constructor, Utf16 text that fits Latin-1 is stored narrowed and retagged Latin1. Otherwise it is 2-aligned and copied. Shared cells keep their index in bits, and Null stores zero. Non-SQLite drivers keep the QSqlQuery path. A test should compare names, types and values against the driver for blobs, doubles, nulls, non-Latin-1 text, emoji and empty strings. It should also cover a text column with more distinct values than the sharing limit.